Large outlines cost too much memory. A search can produce around a million rows, and every node pays in full for a child list, row-offset bookkeeping and a full string object, even though most nodes are leaves and never have children. The per-node footprint should shrink so that a leaf pays almost nothing for parent-only state and text storage is more compact. Tree behaviour must not change: navigation, row lookup, expand and collapse, insert and delete, text events and node destruction all work as before. An OnSetNodeText handler that throws must not leave a node's text half-edited.

Today each TGOutlineNode embeds a std::vector of child pointers in FChildren and a std::string in FText. It also holds a lazily made FRowStart pointer for the row offsets. For a leaf, the vector and the string headers are pure overhead, and the header's own comment says each byte of a row is paid for at a million-row scale. The fix is to gather everything only a parent needs, meaning the child list and its RowStarts prefix, behind a single pointer made with the first child, and to store the text in a more compact holder. This file is where children are linked, unlinked and torn down, and where text is stored and read, so it has to move onto the new accessors.

I could keep FRowStart separate and only box the child vector. But both are parent-only and are always needed together, so one optional block costs one pointer per leaf instead of two. For reading, I use Children(), which hands back a shared static empty list when the node has no block, so leaves never allocate just because someone looked. Writes go through ChildrenToChange(), which creates the block. Link therefore uses ChildrenToChange on the parent. Unlink also uses it, though that parent always has children already. Everything else here only reads: the FMark fix-up, the FRowNode choice in DeleteNode, the collapseParent test and FirstNode.

DestroyDetached used to move each child into FGraveyard, clear the vector and forget the row starts. Now, if the node has a block, I move its nodes into the graveyard and reset the whole block, which frees the offsets along with it. A node without a block has nothing to move. A parent that loses its last child through Unlink keeps an empty block. HasItems checks both that the block exists and that Nodes is not empty, and DeleteNode's collapse test goes through Children().empty(), so behaviour stays right. Only the memory stays allocated until the node dies. RowStarts() creates a block on demand, so I should check that row lookups only ask for it on nodes that really have children. In NodeAtRow the walk descends only when the offset is past the child's own row, which probably implies the child has expanded rows and hence a block.

Text needs care. StoreText used to assign into FText and then pass that very string by reference to OnSetNodeText. The handler could edit it in place, and if it threw partway the node kept whatever half-edit was left. The new holder is not a std::string. So I assign the given text first, copy it into a local string for the handler, and assign the result back only after the handler returns. A throwing handler then leaves the node with exactly the text it was given. ReadText copies from the stored view into the caller's string before OnGetNodeText runs, so it behaves as before.

StoredText now returns a std::string_view rather than a const std::string&. Every caller of it needs a look, especially any that keep the reference or pass it where a std::string is expected. The other files that touched FChildren or FRowStart directly, such as the row-offset code, preorder walking and rebuild, move to Children() and the block's RowStarts the same way.

Tests should pin down a few things. Leaves report HasItems false and ChildCount zero without allocating. Inserting the first child and deleting the last one keep HasItems, expansion and FRowNode correct, including collapse of the emptied parent. NodeAtRow and RowStart give the same rows after inserts, deletes and collapses. A detached subtree ends up wholly in the graveyard with its destroy events fired. An OnSetNodeText handler that rewrites the text has its result stored, and one that throws leaves the given text in place.